Touching an episode's image on the iPad episode page does not play the video. For an open video, or a gated one when the viewer is signed in, the page only shows an alert saying playback "arrives with the video player in a later version of the app". The page should open the real video player for that episode, with ads and tracking. It should start where the viewer's history says and keep the viewer's place while content plays, including at a stop and at the end. Previews should never be recorded. Signed-out viewers of gated videos should still be asked to sign in.

Today `didTouchItemImage` sends a signed-out viewer of a gated video to the profile popover, and in every other case it puts up an `AlertView` titled "Video Player" saying playback comes in a later version. The page tests pin that down. `touchingTheImage` expects the profile popover for a gated video, expects the alert for open and members-only videos, and checks the alert text. Nothing ever plays, so the history only changes through paths other than playback.

The page needs to become a `ZRPVideoPlayerControllerDelegate`. It creates one `ZRPVideoPlayerController` and keeps it for later plays. It passes the media id and a starting time taken from the history, and when there is no application delegate it falls back to an ad threshold of 180 seconds. It registers its own blocks on the player's tracker for VideoEnd, UserExit and PlaybackError under a fixed system name. While content plays, a repeating timer writes the position every ten seconds. It writes the exact position when the viewer stops and -1 at the end. It records nothing for a video of type "Promotion". I also log a page view under /video/<program>/<episode> before launching. A media id that does not parse as a number gets a plain "can't be played" alert rather than a request that cannot succeed. The tracker's blocks hold a pointer back to the page, so the destructor must clear the delegate, remove those blocks, dismiss and delete the player, and tell the hub the player is gone if it was showing.

The ten-second timer is the choice that needs care. Saving only at stop and at end would be simpler, but a crash or power cut would lose the viewer's place. A timer has its own risk: it must skip ad time, or the history would store an ad's offset as the content position. It must also stop the moment the player is dismissed, whether by a viewer stop, a cancel on the loading overlay, or an availability alert's OK. That OK can report a dismissal a second time, so the dismiss handler has to be idempotent.

For the tests I can't use the old canned catalog. The player needs the embedded sandbox network for catalog records, availability, chapter breaks and ads. The SimPlayer needs media registered for the ad clips at each bitrate and for the case's HLS master. Each test therefore starts the sandbox, rebinds Config to it, installs a reachable FakeReachability, and fetches a chapter-breaks case from /_sandbox/player. Time runs on the virtual clock. A helper advances it one second at a time until a condition holds, and another advances it by zero while waiting on network answers. `cleanup` has to uninstall SimPlayer, clear its media, reset the shared reachability and drop the sandbox so later tests are unaffected.

`touchingTheImage` becomes a table over gated and signed-in combinations. A signed-out gated video still gets the popover. Every other row checks that the player exists and the hub presents it. The same rows check the media id, a starting time of 0, the 180 threshold, the tracker's category and log source, and the three blocks. They check that position saving is on and that the page view was logged. A cancel must stop saving and un-present the player, a second dismissal must change nothing, and a second touch must reuse the same player and log a second page view.

`positionsKeptWhilePlaying` plays a pre-roll and verifies nothing is stored during it. It then checks ticks ten seconds apart once content starts, the exact position on a viewer stop, and that nothing is saved after the stop. A replay starts from that stop, runs to the end and leaves -1. The play after that starts from 0. `previewsAreNotRecorded` checks that a Promotion leaves the history empty even after an explicit VideoEnd.